The scripted test port can only give back a whole reply at once, at the moment the command is written, and if nothing is queued every wait simply times out. A real K730 interface often delivers a reply line in two pieces, with the end arriving only after the reader waits again. Tests cannot cover that case today, and every test that runs the full handshake has to spell out the same table of correct answers by hand. We want tests to be able to script a reply that arrives split across a wait, and to have one shared, correct handshake script to start from.

Today ScriptedPort looks up each written string in its reply map, appends the whole reply to the queued bytes, and hands those out through Read and BytesWaiting. WaitReadable always advances the manual clock by the full timeout and reports TimedOut. So a reader that gets part of a line and waits for the rest can only ever see a timeout. The engine now runs on its own thread and reads replies by waiting, so a line that arrives in two pieces is a realistic path that no test can reach.

I plan to put a marker inside the reply text, `<pause>`. On Write, everything before the marker is queued at once and everything after it goes into a second buffer, `later_`. The next WaitReadable first checks that buffer. If it holds bytes, it advances the clock by 1 ms, moves them into the queue and returns Readable. Only when the buffer is empty does the old timeout behaviour apply. Keeping the marker in the string keeps scripts as plain maps and avoids adding a new reply type, and the existing constructor stays as it is. A reply without the marker goes through `find` returning npos, so the whole reply is queued as before. Using `std::exchange` needs `<utility>`.

I also add `ScriptedBox()`, one map with the expected answers for the handshake commands (v, o, r, Cp, G0:1, D055, M5, M8, m, V5, n, f, e), so tests can copy it and override single entries, such as putting a pause into "v". Tests should pin down that a split "v" reply still completes the handshake, that the clock moves by only 1 ms on that wait rather than the full timeout, and that an empty wait still times out.